The output page carries its own logic for warping the mouse pointer onto the graph: where the pointer lands, when it is allowed to move, and an injectable pointer seam for tests. Other pages with graphs probably need the same behaviour. It should live in one shared place so every graph page warps the same way and can be tested the same way.

Right now COutputDlg::GraphWarpPoint maps the graph's bottom-left pixel, (0, height() - 1), to global coordinates. WarpPointerToGraph builds the graph's global rectangle and moves the pointer only when the graph is visible and the pointer's current position already lies inside that rectangle. The header declares a PointerSeam struct whose default pos and setPos call QCursor, and tests swap their own functions in. None of this is specific to the output page. I'm moving it into a CGraphPointer helper under controls/graph, with a static WarpPoint, a static WarpToGraph that takes the graph and the seam, and a Seam type. The dialog then only forwards to it, and the QCursor includes leave the output page.

The helper has to keep the same conditions exactly. The pointer must not move when the graph is hidden or the pointer is outside it, and the target must stay at height() - 1, not height(). Tests should cover three cases through a fake seam: a pointer inside a visible graph is moved to that point; a pointer outside is left where it is; a hidden graph is never moved to. Existing tests that assign to m_cursor.pos or m_cursor.setPos probably still compile if Seam keeps the same member names, but that still needs a look.